The editor window repaints its whole panel every 30 ms tick, even when nothing has changed. The off-screen GDI+ canvas is then copied to the window in one piece. Only the parts of the panel that actually differ from what is on screen should be redrawn and copied, and a tick with nothing new should paint nothing. The result must look identical to a full repaint.

Today GdiplusCanvas::copyTo(HDC) draws the entire bitmap at (0, 0), and the canvas has no way to restrict drawing to a region. The editor view now works out damaged rectangles and paints each one under a clip, so the canvas needs two things. It needs clipTo and unclip overrides for the Canvas interface, and a copyTo that takes an IntRect and blits just that area to the same place on the DC. For copying I use GdipDrawImagePointRectI with UnitPixel, so the source and destination coordinates match. I also skip the copy when the area isn't drawable.

The subtle point is the clip geometry. This canvas puts pixel centres on whole coordinates, so pixel x covers x - 0.5 to x + 0.5. The clip rectangle therefore has to start half a pixel up and left, or anti-aliased edges would bleed across the boundary or get cut off. Negative widths and heights clamp to zero. unclip calls GdipResetClip. Both do nothing on a failed canvas. The existing tests that call copyTo need the extra argument. A new test should check that painting the editor by updates gives the same pixels as a whole repaint.